When a body is a top-level list larger than a batch, the reader already parses it in batches, so the parser's structural index stays small. An object body that holds one huge list of records under a key read as records is still parsed in one piece. Its index then grows with the whole body. Such large record lists inside objects should also be read batch by batch. The sink must get the same calls, counts and list text as before, and broken lists must still be rejected.

Today `Reader` only splits when the shape is `BodyShape::List`. It calls `splitList(body, first, batchBytes)`, which scans texts and brackets from the opening bracket to the matching close. It collects batches of whole elements and then checks that only white space follows the close. `runBatches` wraps each batch in brackets, parses it with a local `od::parser`, and hands the elements to `readElements`. An object body goes straight to one `iterate` over the whole padded body. `readRecords` then walks the list of records in place, so a body that is mostly one large records list builds the full structure index.

I want to reuse the same split for lists nested in an object. First `splitList` has to work from a pointer and an end rather than a body and an offset. It also has to stop checking for trailing white space and report where the list closes. The trailing check moves to the list-shape caller, which still needs it. The closing-quote scan is also needed by the new object scan, so I'm lifting it into a shared helper, `textEnd`.

For objects larger than a batch, I scan the top level of the object. I track the last key text seen at depth zero and whether a colon has just come, so that a value that happens to be a key's name, like `"x":"list"`, is not taken for a key. When a `[` starts a member whose key is read as `BodyKey::Content::Records`, I split it. I keep it only if it yields more than one batch. Where the scan loses its footing, it simply stops and leaves the rest to the full parse. That parse is then done on a copy of the body with `[]` in place of each cut list, and I remember where each `[]` lands in that copy. In `readRecords`, a list whose token starts at a remembered place is read batch by batch instead. The sink gets the split's count, and the returned text is the original bracket-to-bracket slice. The `[]` itself must really be empty, or I give up. Keys written with escapes are not matched, and that is acceptable since the parse then handles them normally.

Batch parsing while an outer document is mid-walk needs care. The batch loop becomes `forEachBatch`, taking a reader callback. It uses a member parser and buffer rather than locals, and restores `m_document` to the outer document afterward. The outer parser must not be reused for batches while its document is live, hence the separate `m_batchParser`. The empty-batch rejection has to apply only when there is more than one batch, because a single batch may legitimately be an empty list. Since cuts need more than one batch, that mostly matters for keeping the shared loop correct. The element loop of `readRecords` moves into `readRecordElements` so both paths share it. The current-location check for the list's end stays only on the unsplit path.

Edge cases I have in mind are a repeated records key, where each occurrence gets its own cut and `[]` position. Others are records lists nested deeper, which must not be cut, and texts containing `,]}`. Also a list that is not closed, where the split gives up just as before.

Tests should run every batch size over the same bodies and compare the sink's lists and the last list text. That covers other keys around the list, a repeated list, a key's name appearing as a value, and an empty list with white space. Broken inputs must still fail: doubled commas, a trailing comma, a brace closing the list, and an object or list left open.